The engine appears to combine common short instruction sequences into single operations (local reads feeding arithmetic, tee chains, loads with address math, compare-and-branch, select on locals, branches carrying a value, rotate by a constant). Nothing checks that these combined forms still compute exactly what the unfolded code would, including trapping with the same "out of bounds memory access" message. A regression here would silently give wrong answers in guest code. I want coverage that pins down results and trap behaviour for each of these patterns.

The instance tests so far cover instantiation and host-to-guest calls, such as calling a resolved function and reading an i32 result, but not whether sequences that are probably folded keep their meaning. These are the easiest places for an optimisation to go subtly wrong: a local that is read after being reassigned, a tee whose value feeds the next tee, an address computation that wraps or runs past memory, or a branch that must carry a value out of a block.

Rather than writing one test per function, I'll use a single table-driven test over one module holding small exported functions, each built around one pattern. Every row gives a name, arguments and an expected i32. INT32_MIN serves as a sentinel for "this call must trap", so that memory-bound cases sit next to the ordinary ones. For those rows the test asserts failure and checks that the message is exactly "out of bounds memory access". Streaming each failure with the case name keeps a failing row easy to identify.

The cases I care most about are boundaries. load_sum with -1 and 1 has to succeed and return 2, while 65535 and 0 has to trap. load_plus with 1 returns 3 and with 0 traps. Conditionals need both arms: lt_branch with a negative operand checks unsigned comparison, and if_eqz, select_locals and br_with_value each get two inputs. rotl_const fixes the exact rotated bit pattern. The module loaded as folding.wasm still has to be written with exports under exactly these names.